The database interface is gaining a way to save many records in one call, with one answer per record. The fault-injecting wrapper used in tests has no such entry point yet. It needs one, so tests can make a batch save fail and check how callers cope when every record reports that failure.

Today FaultInjector wraps each database call. It gates the completion by Operation and uses perform to either forward the call or, when a fault is armed, answer the fault instead. saveRecord does this by calling done(nullopt, error). The new saveRecords on the interface takes a SavesCompletion, which expects a QList<SaveOutcome> in the order given, so the one-error pattern from saveRecord cannot be copied as it stands. I add a SaveRecords value to Operation so tests can target batch saves separately from single saves.

An injected failure has to look like the real "any other failure". The interface says that in that case nothing is saved and every record not refused reports the failure. So I answer with a list of the same length as the input, where each entry is {nullopt, error}. I capture the record count by value in that lambda. In the forwarding lambda I capture the records by value, because the call may run later. A test should check that an armed fault on SaveRecords gives exactly one failed outcome per record, and that an empty batch gives an empty list.